When the image writer fails to shrink an existing image file, or when saving the dump state fails at the final rename, the error message shows the raw system message from the platform's error category. This is inconsistent with our other file error wording, and it depends on the platform and locale. These messages should use the project's standard file-error wording instead.

Right now ImageFileWriter::Open calls std::filesystem::resize_file when an existing file's size differs from keep. SaveState calls std::filesystem::rename to move the temp file onto the real path. If either reports an error_code, the code builds the error with Why(path, ec.message()). That message text comes from the platform's error category, so its wording varies by OS and locale. It also differs from how we describe file failures elsewhere. I want both sites to pass ec.value() to a shared translator, text::FileErrorText, declared in text/file_error_text.h, and keep the rest of the Why formatting as it is.

I'm taking the numeric code instead of the error_code object, which probably matches how the translator is used elsewhere. That only holds if the codes here come from the category the translator expects, so I still need to check that. Codes it doesn't recognise need a sensible fallback. A test should force a rename failure, such as a target path that is a non-empty directory, and assert that the error holds the translated text next to the path. If possible, it should also cover a failed resize_file.